Logged-in sessions never end on their own today. A session token stays valid for as long as the server runs, however long it sits unused, and is dropped only when the session cap pushes out the least recently used one. I want a session that has gone unused for too long to stop working, so an old cookie no longer logs anyone in.

Right now `Sessions` maps each token to a counter taken from `++uses_`. `Create` stamps a new token with that counter and, once `kMaxSessions` is reached, erases the entry with the smallest counter. `Touch` accepts any known, non-empty token and bumps its counter. Nothing records when a session was last used, so there is no way to tell an idle one from a busy one. I'll store a small `Use` value per token holding both the order counter and a last-use time in milliseconds. The cap eviction keeps comparing `order`, so least-recently-used behaviour stays as it is. `Touch` compares the current time with `atMs`. If the gap is strictly greater than the idle limit, it erases the entry and returns false. Otherwise it refreshes both fields.

For the time source I'll take a `std::function<int64_t()>` in the constructor. By default it reads `steady_clock`, because wall-clock jumps shouldn't end or extend sessions. The header needs the constructor, the `Use` struct, the `nowMs_` member and the idle constant, probably set to a week. The test should drive a fake clock. It should check that a token touched exactly at the limit still works and refreshes, and that a token one millisecond past the limit is refused. After that, the existing cookie and cap checks should still pass.